Logging in trusts whatever the server sends as the user's Id and LoginToken, as long as both are present. An Id that is a list, an object, a fraction, a true/false value or a number too large to be a whole count still gets turned into a stored user. A token that is enormous, not text, or holds control characters such as line breaks, NUL, DEL or the C1 range is stored and later sent with requests. Such replies should count as a failed login: show "登录失败，请重试", store nothing, skip the ID-card prompt. Text ids, whole-number ids and printable tokens must still work.

The login screen already rejects a reply that lacks an Id or a LoginToken: it shows "登录失败，请重试", leaves the login screen up and writes no row to tbl_userinfo. Past that presence check, though, the values are probably taken as they come. The Id is turned into whatever string the JSON value renders as, and the token is stored verbatim. So a nested array or a float becomes a user key, and a token with "\r\n" or a NUL ends up in the record that later requests read.

I want "present but unusable" handled exactly like "absent". That means one check where the reply is read, before anything is stored and before the IdcardIsCorrect branch can run. I considered repairing odd values instead: truncating long tokens, stripping control characters, rounding 12.5. I reject that. A trimmed token is not the token the server issued, so it would fail later and in a confusing place. A rounded id could land on someone else's record. Refusing is simpler and matches the existing failure path.

For the Id, the rule is text or a whole number from the JSON integer types. Any floating-point value fails, which covers both 12.5 and 1.7e308. A boolean fails too, even though some JSON libraries treat booleans as numbers, so that case must be checked explicitly. Negative integers are fine ("-5"). 9007199254740993 must come out digit for digit. That only works if the conversion uses the integer value and never goes through a double, so the stringifying path probably needs a look.

For the token, the rule is a string of at most 4096 bytes, with 4096 itself allowed. It must hold no C0 control, no DEL and no C1 control. Catching C1 means looking at the UTF-8 sequence: U+0085 arrives as two bytes. U+00A0, right next to that range, must stay allowed, and so must CJK text, spaces, "=", "/" and "+". A NUL inside a std::string must be caught by scanning bytes, not by a C-string length. Oversized input, even hundreds of kilobytes, should just fail the same way.

The tests will run a table of bad changes through the existing loginReply helper, with IdcardIsCorrect set to 0. If any of them were wrongly stored, the ID-card prompt would appear instead of the failure message. Each case checks the failure text, that no one is logged in and that the login screen is still shown. At the end the table must have no rows. A second table of good cases logs out first, then expects no alert and checks that the stored id and token equal the expected strings exactly, including the 4096-byte token and the large integer.